The window classes still carry their old, opaque short names: TFoSintom2, TFoSintom3, TFoManut1, TFoSegnat, TFoMali and the rest. A reader can't tell from the name that one lists the plants for a symptom, another the symptoms for a plant, and another maintains the signature records. Every window class should get a descriptive English name, and so should its global instance, without changing any behaviour. The code, and especially the tests, should then read in terms of what each window does. This test file for the symptom/plant windows and the maintenance window needs to follow.

This test file builds the signature windows directly. It uses TFoSintom2 for the window that lists symptoms and shows their plants, TFoSintom3 for the plant-to-symptoms window, and TFoManut1 for the signature maintenance list. The test names already speak in descriptive terms: SymptomPlantsWindow, PlantSymptomsWindow, MaintenanceWindow. The types they construct do not. The rename across the project gives these classes the names SymptomPlantsWindow, PlantSymptomsWindow and SignatureMaintenanceWindow. Once the old class names stop existing, this file no longer compiles until it follows.

The shell's using-declarations switch from remedies::TFoSintom2 and friends to remedies::SymptomPlantsWindow and so on. The global instances change too, for example FoSintom2 becomes theSymptomPlantsWindow. So the classes are renamed outright, and the old names are not kept as aliases. I could add typedefs so the old names keep compiling. That would leave two names for every window and undo the point of the rename. I'd rather update every user.

In this file the work is mechanical. Every local declaration of TFoSintom2 becomes SymptomPlantsWindow, TFoSintom3 becomes PlantSymptomsWindow, and TFoManut1 becomes SignatureMaintenanceWindow. One test opens all three windows against a damaged database to check that each opening names the damage, and it needs the same three replacements. The member names the tests reach into stay as they are: ListBox1, ListBoxPiante, EditCerca. The rename touches class names only, not the object or widget names. The program-start test still expects object names like "FoKelvor" and "FgrNaKel", now paired with their new class names. That confirms objectName strings are left alone, so lookups by name in tests keep working.

Other files need the same treatment. The controls test file declares SignatureSearchWindow and DebilityWindow, and its Radio helper takes a DebilityWindow reference. The window-list test maps each caption to its new class: "Quorim-2" to SymptomPlantsWindow, "Quorim-1" to PlantSymptomsWindow, and "Manutenzione" to SignatureMaintenanceWindow. The program-start test now checks each window's class as well as its object name, which pins the new names down. Anything else in the project that still spells a TFo name probably breaks the build, so a project-wide search for the old identifiers is worth doing before I finish.

One subtlety: the display windows get new names too, with FgrNaKel becoming SheetViewer and so on. The object name and the class name now differ on purpose. Nothing here should make the mistake of setting the object name from the class name. The recorded object names are what the startup order test and any name-based lookups rely on.

For testing, nothing about behaviour should change. Every existing assertion in this file stays word for word, and only the type in the declaration changes. Those assertions cover:
- the dashed separator lines,
- the red reference shown for a symptom without plants,
- type-ahead that capitalises "klei" to "Klei",
- the 98-line count for the sample maintenance database,
- the two-page split at twenty-seven symptoms.

If those pass unchanged, the rename carried no behaviour with it. The new program-start check on class names guards the naming itself.